Our default dispatch object mishandles teardown. Release can let an engine error from the destruction hook escape, though Release has nowhere to report one, and the object is then never freed. And when an object is destroyed without its final Release, its references silently leave the plug-in's total, so the plug-in can be unlinked while the engine may still hold a pointer to it. Release should never raise, and such objects should keep unlinking refused.

Right now `~tTJSDispatch` subtracts the whole `RefCount` from `PluginRefTotal` whenever the hook has not run. That covers two different cases the destructor cannot tell apart. One is a derived constructor that raised, where only the creator's reference was ever counted. The other is a plain `delete` outside Release, where the engine may still hold its pointer, so dropping those references from the total would wrongly let `V2Unlink` succeed. I'll make the destructor leave the total alone, so a stray delete keeps unlinking refused from then on. For the constructor case, a derived class takes the creator's reference back itself, from the handler of a function-try-block. By the time that handler runs, the base part is already destroyed, so the helper has to be static and protected. It takes back exactly one count, because that is all the `tTJSDispatch` constructor added.

`Release` currently calls `OnBeforeDestruction` bare. If the hook throws, the error leaves Release with `DestructionHookDone` already set and the object never deleted. I'll wrap the hook in a noexcept helper that passes any error to `DropEngineErrorInTeardown` and then continues. The `RefCount == 1` check afterwards still honours a hook that revives the object. This fits the shared teardown policy: the pending-error rethrow in `V2Unlink` goes, and `ProxyStorage::Release` drops its error as well. The header comments need to say that Release never raises.

Tests should pin down two things. After an extra AddRef and a direct delete, the total stays at start+2 and Unlink fails repeatedly. A raising derived constructor leaves the total at start and lets Unlink succeed. A hook that raises inside Release probably deserves its own test too.